The unsorted (quick) export of a vocabulary slot handles just one word node per work unit. Each unit also writes out nodes whose texts still lie in the shipped files, and those come back with empty word, pronunciation and translations. Quick export should move through the node file in larger steps and export only the user's own nodes. It should still report a short node file as a corrupted slot and keep progress tied to the node position. The archive save job reads slots the same way and should behave alike.

Today `ExportJob::OnStart` builds a `NodeFileReader` on the open slot. Its `Begin` rejects a node file too short for the header and sentinels, and `NodeCount` gives the progress total. `DoUnit` then calls `Next` once per unit and writes whatever entry comes back. According to the reader's own comment, nodes with texts in the shipped files come back with texts and translations left empty, and the unsorted branch writes them anyway. The archive save job skips such nodes itself, but export does not. I want one slot-reading routine shared by both jobs instead of this per-job reader class.

I will start a node-file cursor on the slot in `OnStart`. Any result other than 1, which includes the too-short case, stays a `kTextDataFilesCorrupted` failure, and `total_` comes from the cursor's `Count`. In `DoUnit` each step asks for `kNodesPerUnit` nodes and writes each returned entry. A failed write aborts with the same export-file error as before. `done_` follows `cursor_.Next`, so progress still counts nodes scanned, not entries written. The step skips nodes that are not on disk or are flagged as shipped, so export no longer needs that check. The step keeps its block cache only for the call, because another program may write between units. Since the job still opens the slot files itself, the cursor works on those open files.

`NodeFileReader` and its `StoredEntry` leave the bulk header. Any remaining definition of the reader probably still needs removing. A test should export a slot holding more than one batch of nodes, mixing user and shipped nodes. It should check that every user entry appears exactly once and that no empty entries are written. It should also check that progress ends at the total and that a truncated node file fails as corrupted.